The game-folder picker sometimes opens without the current game folder selected. While the tree is still filling in, it drops the initial selection and moves somewhere else. The picker should reliably show and select the configured folder when it opens, and the test should check this.

Today BrowseCallback handles only BFFM_INITIALIZED. It selects the start folder once, by item list from SHParseDisplayName or by path text as a fallback, and then does nothing more. The new-style dialog's tree probably keeps populating after that message and can change the selection by itself, so the start folder is lost. I'll pass a small struct holding the path and a retry count of 3 instead of the bare wstring. On BFFM_SELCHANGED, while retries remain, I'll compare the selected path to the start folder with lstrcmpiW. A match means it has been shown once, so I stop. Otherwise I decrement the count and post BFFM_SETSELECTIONW with the path text. Posting rather than sending avoids re-entering the selection change. The retry cap keeps a path that can never match from looping forever.

The test FolderPickerOpensAtTheGameFolder presses OK immediately, which races the tree. It should instead pump messages until the tree shows "Начало" selected, with a 5000 ms limit, and only then press OK. It should still assert that exactly one dialog was seen and that GameFolder is unchanged.